When res00011-host is started on a machine with no display, for example over SSH or in a plain terminal, the Qt window-system plugin aborts it with a hint that does not help. It should instead say plainly that no display was found and point to the screenshot option, so the user can still see the menu.

Right now main only forces QT_QPA_PLATFORM to offscreen when a screenshot is requested, or when a script runs and no platform is set. Otherwise it builds the QApplication straight away. With no DISPLAY and no WAYLAND_DISPLAY, the xcb or wayland plugin then kills the process from inside the QApplication constructor, so I can't catch that afterwards. The check therefore has to run before QApplication is created and after the offscreen override. I'll read QT_QPA_PLATFORM, and if it is empty or starts with "xcb" or "wayland" while both display variables are empty, I'll print a message naming the program, say that neither variable is set, give the --screenshot command, and return 1. An explicit offscreen or other platform still goes through, as do screenshot runs, since by this point those are already set to offscreen.

A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and start the host with no arguments. It should expect a normal exit with code 1, stderr beginning with "res00011-host: no display found", and stderr mentioning --screenshot.